upper-case() and lower-case() need case-mapping data covering the simple one-to-one mappings and the full mappings where one code point becomes several, such as German ß to "SS". Without this data, results for characters outside simple ASCII-style mappings fall short of the function specification.

The shared header already declares the Unicode lookups the regex engine uses, such as xre_category_range_of and xre_digit_zero. Nothing is declared yet for case mapping, so upper-case() and lower-case() have no table to read from. I am declaring two tables that live in case_mappings.cpp. The first, xpath_case_mapping, holds each code point with its simple upper and lower mapping; where a direction has no mapping it stores the code point itself, so callers never need a special "absent" value. The second, xpath_full_case_mapping, holds the mappings that expand to several code points as UTF-8 strings, with NULL where a direction has no full mapping.

I am keeping the two tables separate and not widening one struct. Most entries are one-to-one, and fixed-width uint32_t fields stay compact and easy to search. Each array is exported with a size_t count, so the definitions can be generated data. The lookup probably needs the arrays sorted by code_point; case_mappings.cpp still has to guarantee that. Callers check the full table first. Tests should cover ß to "SS", a code point with no mapping coming back unchanged, and plain ASCII.